The table benchmark program is awkward to read and maintain. The column-header function packs its whole logic into one wrapped conditional expression. The summary rows for the one-million-row timings are five near-identical, overlong statements that repeat the same formatting. I want the source tidied to fit the project's line width and to drop the repetition, while the printed report stays exactly as it is.

Today `headerData` returns a single ternary: the name from `kNames` for horizontal display-role requests, otherwise the base `QAbstractTableModel::headerData`. Its continuation line is aligned far to the right and runs long. After the million-row runs, five `rows.push_back` calls each build the same record: a label, `fmt("%.1f ms", median(...) * 1e3)`, three empty strings and `true`. Only the label and the timing vector differ. That repetition is why the lines run long, and a new measurement would mean copying a sixth template again. The same line-width tidying seems to be going on across the project.

I'm splitting the header logic into an `if` with two returns, which keeps the behaviour identical. For the rows, I'm adding a small local lambda that takes the label and a `const std::vector<double>&`, so each row becomes one short call. I prefer a lambda to a free helper because it captures `rows` and sits next to its only use. The labels, including their leading spaces, and the format string carry over unchanged, so the printed table should match byte for byte. A check is simply that the benchmark's output is the same before and after.